The randomized test that checks partial composition against whole composition always adds its particles and lines after both grids. Whatever varies from frame to frame therefore only changes the tail of the canvas's record. It never covers a frame where commands are put in or taken away in the middle, with the commands after them moving. Canvas patching needs to handle that case correctly, so the test should produce it: particles should come and go between the two grids.

Today a single `extras` lambda pushes zero to two particle glyphs and zero to one line. It is called after `under.Draw` and the optional `over.Draw` in the Clear branch, and before the Fill in the no-Clear branch. Because it always runs after both grids, a changing particle count only appends to or shortens the end of the record. The canvas is learning to patch frames where commands are inserted or removed: it looks a few commands ahead in the record, or among the ones just replaced, and realigns. It also falls back to whole composition after too many shifts. This test never drives those paths.

I will split the lambda in two. `particles` emits the glyphs and `lines` emits the lines. In the Clear branch, particles go between the under and over grids, and lines stay over everything. A frame whose particle count differs from the last one then shifts every over-grid command after it. Because `below(3)` ranges from 0 to 2, frames insert or drop up to two commands, which stays within the look-ahead. When over is hidden, the particles simply end that part of the frame, which covers the plain append and truncate cases. In the no-Clear branch both lambdas run before the Fill, as before. I also update the header comment to match. The test's invariant stays the same: after every frame, the canvas's pixels must equal a fresh whole composition of the same calls. That is what catches a misaligned record or stale area that was missed.